Growing labels is far too slow on real images. With a largest grey value of 255 the grower runs through 5080 levels and, at every one, walks every labelled pixel, even though most of them can no longer claim anything. It also allocates its working lists on each call. When the largest value reaches 2^49, the level stops rising and the call never returns. I want growth to be much faster, with all working space obtained before growth starts. The labels must stay identical, including which label wins a contested pixel. The stuck case must end with sensible labels.

Today the test file's grow helper fills a label image with a stale value. It allocates two pixelPos lists of exactly m*n entries, frontier and candidates, and calls spreadingLabels with them directly. Every TEST in the SpreadingLabels suite goes through that helper. The suite pins the fine points of the behaviour: row-by-row seed numbering, the strict seed level, neighbours at exactly the level, the frontier order after claims, the accumulated rather than recomputed level, the 5080 levels and last level for 255, widening at the first level above the maximum, NaN handling, empty images, and the grey image left untouched.

The grower is changing so that at each level it visits only the entries that can claim there. It keeps the frontier order with a linked list and order tags, keeps a min-heap on wake values, and jumps the level rather than adding 0.05 thousands of times. Its signature now takes a GrowthScratch from makeGrowthScratch instead of two raw lists, so the helper must follow. The risk is that the new grower drifts from the plain algorithm in some ordering detail. So I want every result test to run against both the module and a plain reference grower, kept under tests/reference, which still takes frontier and candidates of m*n entries.

A value-parameterised fixture is the cheapest way to get that. The parameter is a function pointer with one signature. One adapter builds the scratch and calls the module. The other allocates the two lists and calls reference::spreadingLabels. grow reads the pointer through SpreadingLabels::GetParam(). Every TEST becomes TEST_P, instantiated under the names Module and Reference so that failures say which grower broke. Duplicating the suite would let the two copies diverge, and comparing only on random images would lose the worked examples that explain each rule.

The level jump needs its own tests, because it has to land on the same double that one rounded addition at a time would reach. A small loop in the test, accumulatedPast, adds 0.05 while the level is at or below the target. I check firstLevelAbove against it from start 1 with target 2 (2.000000000000001) and target 255 (255.00000000002373). I also check a target just below 254.95000000002372, which must land exactly there. The no-addition cases matter as well: a start already above the target, a NaN target, and a -Inf target all return the start. For broader coverage I seed an mt19937_64 and walk every binade from [1, 2) to [2^48, 2^49). In each I take the bottom, the top, some starts just below the binade's top, and random starts. Targets reach up to about 1500 above the start, which is about 30000 additions, so they cross into the next binade. They are capped below 2^49, so the loop in the test still ends.

The stuck level has its own edges. From 2^49 - 2 with target 2^49 or 1e300, the answer is 2^49. A start of 1e15 already lies past 2^49, so it cannot rise at all and stays at 1e15. A target just below 2^49 must give a finite level.

Finally, one test covers the module alone, since the reference would never return. The row holds 2^49, then 0, 2^49 - 1, 0, 0 and a NaN, and the seed level is 2^49 - 0.5. The first pixel is the only seed, because 2^49 - 1 lies below the seed level. Growth should run until nothing can change, then widen at 2^49. That should give labels 1, 1, 1, 1, 1, 0, with the NaN never claimed. The MaximumGrey and LevelsPassMaximum tests need no change.